The submit dialog can post only the selection result (选片结果). The express (快递单) and thumbnail (成品缩略图) flows need to post results too, each with the fields its server endpoint expects. The leading fields must match those of the selection result exactly.

Today `selectionResult()` builds one static list: "token" and 37 fields, from the order and shop settings through "t_movie_time", then the check-board and retouch dates, the three choices and the picture counts. The express and thumbnail posts begin with the same 18 fields after the token, up to "t_movie_time". Copying those into two more lists would let the three drift apart. So I am moving the shared start into a private `leadingFields()` that returns by value. Each public accessor then concatenates its own tail onto it, inside a static built once. Subclassing or runtime flags would be heavier than plain list concatenation.

The express list has "token" and 34 fields and drops the three choices. The thumbnail list has "token" and 39 fields, and it repeats "CompareDate" and "checktruing": once as before and once as their buttons show them. For that tail I need `periodIdWithDate()`, which sends the period id only when there is both a date and an id. It differs from `periodIdOrZero()`, which sends "0" when there is no date. On the dialog side, `continueSubmission()` has to dispatch by path. Tests should pin the field counts, the order, both duplicate keys and the shared leading 18.